Several source files have lines that run past the line width the project now wants, mostly long for-loop headers, conditions, lambdas and call expressions. They are awkward to read side by side and in review tools, and every future formatter run would produce unrelated noise in this code. I want these files brought within the narrower width in one pass, consistently across the project. Behaviour must not change at all. This is layout only: no renamed identifiers, no new logic, and numeric tables keep the same values in the same order.

This file has several lines that are too wide for the new limit. The `std::transform` call in `lower` keeps its lambda on the same line. The `sweeps` initializer in `planPasses` puts the whole conditional on one line. The `recursive_directory_iterator` loop in `packFolder` splits its header badly. The one-line `directory_iterator` loop in `findfotfiles` carries its body on the same line. None of these is a bug. They just exceed the width. Other files have the same problem: long `Format` calls, `directory_iterator` loops, an overflow check in `scanInteger`, a `WriteRegs` return, and the model-number brace tables.

I want the formatter to do this rather than wrapping by hand. Hand-wrapping would drift from what the tool produces, and the next automatic run would undo it. So I run it over every affected file at once. The wrapping it picks is sometimes not what I would write. The loop header in `packFolder` breaks after the initializer and puts the condition and increment together. The integer tables in the other files only move one element between rows. I accept these as they come, because fighting the tool defeats the purpose. Lines that already fit, like the `std::sort` comparator, I leave alone. The blank-line cleanup near `kFirmwareSdTest` also goes in as part of the same pass.

Because only whitespace and line breaks move, nothing else in the code has to change. The one real risk is a change in meaning, and in C++ reflowing whitespace cannot cause that. Still, I make sure the single-statement loop bodies stay single statements without braces being needed, and that the table contents are the same numbers in the same order. For checking, the build should succeed and the existing tests should pass with no change in results. A formatting check in CI, if the project has one, should then come back clean on these files.